Several reload and setup methods use capitalised names: Krovane::ReloadLevel, the managers' ReloadFile, SetupFromTree, and the effect manager's UseEntry. The code around them uses lower camelCase, e.g. loadStages, sourceFiles, findEntry and reloadModel. Rename them to lower camelCase so the naming reads consistently, and keep the comments that cite them accurate.

This file's header comment explains the level watcher. It names Krovane::ReloadLevel, Krovane_Effect_Manager::ReloadFile and Krovane_Object_Manager::ReloadFile as the calls made for each kind of changed file. These are being renamed to reloadLevel and reloadFile. SetupFromTree and UseEntry on the light and effect managers become setupFromTree and useEntry. Neighbours such as sourceFiles, findEntry and reloadModel already use lower camelCase, so the capitalised ones are the odd ones out. The rename changes no behaviour. The comment only needs its three names updated, and its description of reload order and failure handling stays as it is.

Other places must change too: the declarations and definitions, LevelWatch::reload and reloadModel, loadStages, SetupFromFile's call, and the header comments that mention ReloadFile or ReloadLevel. SetupFromFile, LoadEffects, LoadObjects and FindEffect keep their capitals for now, probably to be handled separately. The test is a clean build with no stale callers, plus a search for the old names left in comments.